The "render transition" command in kvtool refuses two pictures of different sizes. It stops with "The pictures differ in size". The real show has no such limit. It fits every picture to the screen, keeping its proportions and centring it on black, and it plays transitions between pictures of any size. So the tool cannot preview what a viewer actually sees between a portrait photo and a landscape one. I want the command to accept OLD and NEW of any size and fit both the way the show does. I also want a way to choose the screen size for the render, which defaults to OLD's size.

At the moment RunRenderTransition loads OLD into the mutable `work` bitmap and NEW into `image`. If their widths or heights differ, it throws an Error. Otherwise it takes W and H from `work`, computes the extents for the progress value, seeds the random generator and calls the effect's Proc with both bitmaps. The effects only need two buffers of the same size. The equal-size rule is a convenience of the tool, not something the effects require. It also means the tool cannot render the mixed-size case, and that case is the one where the show's fitting matters most.

The fix is to fit both pictures onto a common screen, the same way the show does. A helper for this, FitOnScreen, comes from a shared kvtool header. The transitions sheet uses the same helper to fit its NEW picture to OLD's size. So I will call it here too and not write a second letterboxing routine. Simply scaling NEW to OLD's size would distort it. Rejecting the mismatch is what we do now.

For the screen size I will add a `--screen WxH` option. I split the value at the first 'x' or 'X'. With no separator it is a UsageError that gives 1024x768 as an example. Each half goes through WholeOption with a bound of 1 to 8192, under labels like "--screen width", so bad numbers get the usual message. Without the option the screen is OLD's size. That keeps the old output the same for existing same-size pairs, assuming FitOnScreen gives back a picture unchanged when it already fits exactly. I should check that. An empty OLD would leave the screen at 0, so I throw "The picture … is empty" before fitting. After that, W and H are simply screen_w and screen_h, and `work` and `image` are the fitted bitmaps. OLD is loaded once as a const bitmap and then fitted into the mutable `work` copy.

The command's usage string and help text also need updating. They should name `[--screen WxH]`, say that the render goes from OLD to NEW, and explain the fitting and the default. This matters because the help is the only place users will discover the option.

Tests should cover several cases. Two pictures of different sizes should now render without error. A render with no `--screen` should have OLD's dimensions, and one with `--screen` should have the given dimensions. The letterbox areas should be black. `--screen` values that are malformed, lack an 'x', are zero or go above 8192 should give usage errors. A same-size pair should still render as it did before.